When a track's free bytes run out, Insert still looks available. Choosing it only pops up a message box saying the track is full, and that box appears once for every try. Insert should instead be greyed while the track has no free byte, with its tooltip and status-bar tip giving the same reason. It should become available again as soon as there is room, for example after an undo.

Redo should answer both Ctrl+Y and Ctrl+Shift+Z, and the menu should show both keys.

There should also be a Ctrl+L command that lets the user type the lap count. It should be undoable as its own "Set Laps" step.

Today the Insert handler finds that the track has no free byte and reports it through the window's message function. Pressing it 143 times against 142 free bytes leaves one queued message, and the later check after the failed Open expects two messages because of it. That is a poor way to say the command cannot work. The availability logic already knows the reason at the moment the state changes, so the action itself should carry it. I am moving enable/disable decisions out of SetControlsEnabled's hard-coded loop and into one place that also sets a tooltip and a matching status tip. Then a refusal is visible before the click, and no dialog is raised for it. Once the track fills, the Insert handler probably never runs, because the action is greyed.

The disabled state has to be re-evaluated on every undo and redo. The test walks back from the full state through states 4 to 0 and needs Insert enabled at each one. For Redo, I am giving the action two shortcuts and making its text list both keys, so the test should send Ctrl+Y and Ctrl+Shift+Z as real key clicks. The window must be active for that, since a selector may hold focus.

For Ctrl+L, the dialog runs through a replaceable function on the window, so the test can supply an answer without a modal loop. It is called with the current laps, and it returns nothing on cancel. A typed value should push exactly one "Set Laps" command. The laps scrollbar updating to match must not add a second step, so the count stays at 3 once the redo tail is dropped. Set Laps also needs a track, so it joins Undo, Redo and Export in the set of actions that wait for more than the window being enabled.